Re-reading a mail file currently empties the message list the window is drawing, so the list goes blank or partial while the scan runs. If the read fails, the old records are lost. The window should keep showing the previous messages until the new scan is complete.

Right now `Scan` accepts an optional `reuse` array. It moves that array into a local, clears its `messages`, resets `modified` and refills it through `ScanLines`. The aim was to keep a re-read file from holding its old records and its new ones at once. The catch is that the array being cleared is the one the window is still drawing from. For the whole length of the scan the window sees an empty or half-filled list, and possibly one that is changing under it. Worse, `reuse` is taken by value. When `stream.Failed()` makes `Scan` return nullptr, the caller's old records have already been emptied and are dropped with the local.

I'm going to remove the parameter and always build a fresh `MessageArray`. I accept the higher memory peak during a rescan as the cost. I still need to check that a default-constructed `MessageArray` starts with `modified` false, since the explicit reset goes away. Every caller that passes a reuse array has to be updated. Those callers should swap in the new array only on success. A test should check that a failed rescan leaves the caller's previous records intact, and that a successful one returns a separate, complete array.